When a wider value arrives in the log grid, every column is refitted. A column the operator has widened by hand snaps back, and the fixed key column at the left is handled like an ordinary column. Only the affected column should grow, and only when needed.

Right now setWidestValue records the new widest string and then calls applyColumnWidths, which refits everything. Any width the operator set by dragging gets thrown away. The grid has a fixed first column, and when m_fixedFirstColumn is set its key column is drawn by the vertical header, not by column 0. So sizing column 0 there sizes the wrong thing. I'll compute the needed width as the larger of headingWidth and valueWidth for just that column. For the fixed key column I grow the vertical header with setFixedWidth. Otherwise I call setColumnWidth. In both cases I only act when the current width is smaller, so nothing ever shrinks and the other columns stay as they are.

The existing keyColumnFitsTheLargestKey test checks columnWidth(0). That check is wrong for the fixed layout, so it should compare verticalHeader()->width() against valueWidth("8765432"), still with QTRY_VERIFY2 and a message giving both numbers.